Today, after the compile writes an output file or leaves it alone as unchanged, nothing records which version of that file is now on disk. A later run then has to read the file again to learn whether it still holds what was written. The write functions should report the identity of the file they wrote or left in place. They should report nothing when another process replaced the file in the meantime.

Right now writeFileInPieces commits a ReplacementFile and returns nothing about the result. writeFileInPiecesIfChanged only returns whether it replaced the file. I want callers such as CompileStore to keep a per-output identity (device, inode, size, modification and change times) so the file can later be recognised without reading it. Calling fileIdentity on the path after the write would be racy, because another process could rename a file over the target between our rename and our stat. So the identity should come from the ReplacementFile itself once it commits, and only when the file still stands at the target. For the compared-and-equal case, I take the identity before reading and again after. I trust it only if both match, because only then were the bytes I compared really that file's.

I add an optional out-pointer that defaults to null, so existing callers such as writeWholeFile's users stay untouched. The header needs base/platform.h for FileIdentity. On Windows fileIdentity returns nothing, so nothing is ever vouched for there. Tests should check three things. A write reports the identity of the file it wrote. An unchanged file reports its existing identity. A file swapped during comparison reports none.